Every time stamp the recorder takes reads the system's monotonic clock, which costs tens of nanoseconds per call on the hot path. I want a cheaper clock where the processor allows it. The process-end hook should also tell its handler whether other threads may still be running, so shutdown can act correctly on each platform.

Today Ticks and TicksPerSecond are the system's monotonic clock, and every record pays for that read. The processor's time-stamp counter costs a few nanoseconds, but it can stand in only where it runs at a constant rate, so I fall back to the system clock elsewhere. The counter's rate is not given directly. The first call measures it against the system clock for 20 ms, and I document that cost since it lands on whoever asks first. Calibration needs the system clock under its own name, so I rename it and let Ticks mean "the clock of the time stamps". Callers keep that name and get the faster clock. Any caller that truly wants the system clock has to be checked and switched.

AtProcessEnd currently passes its handler nothing, and the comment only says the recorder's thread may be gone. The two platforms really differ. Natively the handler runs from exit() while the other threads still run. On Windows it runs at module detach, after the other threads have been stopped wherever they were, probably even mid-push while holding the ring's spin lock. So the handler needs a threadsAlive flag to decide whether it may wait on or flush behind those threads. Every registered handler has to take the new parameter. Tests should check that Ticks never decreases, that TicksPerSecond agrees roughly with the system clock over a measured interval, and that the fallback path works.